The hand-drawn line icon set only covers the few symbols the sidebar and pause controls use, so the screens that now replace the placeholder pages have nothing to draw for actions and figures: refresh, delete, streaks, day/range/month calendars, done, timer, place, info, views, ideas, forward/back, protection, flash, sparkle and errors. Push buttons also need these icons in the form Qt buttons accept, and they must stay crisp on high-density displays. Extend the set with these symbols in the same stroke style and colour handling, and give buttons a way to use them.

Today drawLineIcon takes a painter, an icon, a square area and a colour, and dispatches on the LineIcon enum to small drawing functions. The visible ones (drawChevronUp and its neighbours) work in what looks like a 24-unit grid centred on 12,12, and drawLineIcon wraps the switch in a save and restore, so each drawing function can change brush or transform freely. The pen, and probably the scaling from the 24-unit grid to the given area, are set up by drawLineIcon before the switch. The enum ends at ChevronUp, which is all the sidebar and pause controls needed.

The need comes from the real screens replacing the placeholder: a dashboard of stat cards that each take a LineIcon, and an affirmations screen with action buttons. They ask for eighteen more symbols, and the buttons are QPushButtons, which take a QIcon rather than letting me paint into them. So I need both more drawings and a bridge from painter to QIcon.

I am keeping the icons as painter code in the same grid rather than shipping SVG resources. SVGs would bring a second style and would need recolouring per theme, whereas here the colour is already a parameter and strokes come from the shared pen. Every function except the arrow sets Qt::NoBrush for outlines and switches the brush to the pen colour only for the small solid marks, such as the info dot, the error dot, the calendar day square and the calendar dots. The three calendars share one frame function so their page, header line and rings stay identical. The refresh arc leaves its gap where the arrow head sits and places the head with the existing onCircle helper. Back and forward are one drawing mirrored by scaling about the centre; that transform is undone by the surrounding restore, so it cannot leak into later drawing. The arrow leaves the brush alone, which is harmless since lines and polylines are not filled.

For buttons I am adding lineIconImage(icon, colour, size). It paints into a pixmap twice the logical size with device pixel ratio 2, filled transparent first, drawing through drawLineIcon into a logical size-by-size rect so the scaling path is the same as on-screen drawing. The painter has to be ended before the QIcon is built from the pixmap. A custom QIconEngine that repaints at whatever ratio is asked would be sharper on 3x screens, but it is much more code for push buttons that are small and mostly on 1x or 2x displays; a fixed factor of 2 keeps it simple and clear on typical high-density screens.

The header needs QIcon included, the new enumerators, and the declaration with a comment that it is for widgets taking a QIcon. Every enumerator must get a case in the switch; the header lists Shield before Flash while the switch handles it last, which does not matter, but a missing case would silently draw nothing, so I rely on the compiler's unhandled-enum warning and a test. Callers in the dashboard card and affirmations screen still need a look once they use these.

Tests should pin down that every LineIcon value paints some non-transparent pixels in the requested colour, that lineIconImage returns a non-null icon whose pixmap has a device pixel ratio of 2, and that ArrowBack renders as the horizontal mirror of ArrowForward.